Converting a picture to ICO today produces an icon that contains only whatever single image the external tool writes. The icon should instead carry the usual set of smaller square sizes that fit the source picture, so it displays properly wherever it is used. Other output types should be unaffected.

Today `writingStage`, on the quality route, calls `backend_.externalQualityConvert` with the input, output, quality and grayscale flag and nothing more. The tool never learns which icon squares to build, so an ICO gets no proper set of sizes. The sizes depend on the picture's dimensions. The decoding stage has already loaded that picture into the work bitmap, so the cheapest reliable source for width and height is a `pictureSize()` query on the backend rather than probing the file again. This also covers sources like SVG, where the tool reads a temporary BMP instead of the original file. I'll compute an `IconSizes` through `iconSizesFor` only when the output type's table entry asks for icon sizes. Every other type passes an empty set, which keeps its command line as it was.

The backend interface, the library backend and the bridge's quality command line all need to take the sizes. The test's recording backend does too. `holdsSeveralIcons(input)` decides the multi-icon case for an ICO source. The test should pin down several things. A large picture gets every square with "instead", and so does a wide, short one. An exact 256-square picture stops at 128, a 40×20 icon keeps only 32 and 16, and a 10×10 picture gets none. An SVG uses the temp BMP, and a GIF output gets no sizes at all.